Several places across the codebase each keep their own hex-digit table and split bytes into nibbles by hand. These include TOML string quoting in this file, URL escaping, JSON quoting, build-id formatting and others. I want one shared, locale-independent way to write a byte as two hex digits, in upper or lower case, so the copies stop drifting apart.

Today TomlString keeps a local static kHex table of uppercase digits. For a control character it appends "\\u00" and then indexes that table with c >> 4 and c & 0xf. The same pattern appears in many other files, some with uppercase tables and some with lowercase. The header-only ASCII helpers in base/strings.hpp are the natural shared home, since the logger can already use them. I'll add a digit helper and a byte appender there. Each call site then passes the case it used before. Here that means upper = true, because TOML output previously emitted "ABCDEF". Lowercase sites keep the default.

The thing to watch is case. Swapping uppercase for lowercase would quietly change the output. The escape for, say, 0x1F must stay "\u001F". Once the local table is gone I include base/strings.hpp. A test should pin down that control characters in a quoted TOML string still come out with uppercase hex. The literal-string path is unchanged and needs no new test.